The decode page can only read QR codes from the camera or from a dragged screen rectangle. Users who already have a picture of a code cannot read it, whether it sits in a file, was dragged from a file manager or is on the clipboard. The page should decode such pictures directly, and when the input is not a readable picture it should say so clearly instead of doing nothing.

The page is gaining an open-picture button, Ctrl+V paste and file drop. The open button needs a file dialog, so I am adding openFileName to DialogService. It takes a filter, its default returns an empty string, and the Qt service implements it with QFileDialog::getOpenFileName. Tests run through FakeDialogs, which currently only records messages and answers save, folder and question requests. Because of that, the test fake has to override openFileName as well. Without the override, a click on openPictureButton would get the base class's empty answer, which looks like a cancel, and the open rows would exercise nothing.

I am giving the fake an openAnswers list that works like saveAnswers and folderAnswers. Each call takes the first queued path, and an empty list returns an empty string, which matches what a real cancel looks like. The end-to-end test queues one path per row, so it can cover a WebP, a large PNG that has to be reduced, and a file that is not a picture. Each row checks the picture shown and the resulting text, and the not-a-picture rows should check the message.